Every UI control callback that only acts on a commit repeats the same preamble. It takes the full six-argument signature, voids the unused parameters, and returns early unless the event is EVENT_COMMIT. Each file that replays a commit programmatically also keeps its own private copy of a small `Apply` helper. The result is noise, duplication, and a chance of a handler forgetting the event check. Commit-only handlers should read as just their body, and replaying a commit should go through one shared call. Behaviour must not change for any control.

Right now a commit-only handler is written one of two ways. Some use plain `int Name(int panel, int control, int event, void*, int, int)`. Others use `VELTRA_CALLBACK(Name)` and then cast `callbackData`, `eventData1` and `eventData2` to void. Both kinds open with `if (event != EVENT_COMMIT) return 0;`. Per-window pairs such as `FunctW1`/`FunctW2`, `CrossRingFunc1`/`2` and `ColorA`/`ColorB` go through static helpers that take `event` only so they can make that same check. Startup and preset code like `InitStructures`, `InitTrigger`, `ShowStartMode` and `CalibrSet` pushes values through the handlers with a file-local `Apply`, which calls the callback with EVENT_COMMIT, a null data pointer and zeros.

The fix is to put the commit filter in one place. I'll introduce a `VELTRA_COMMIT(Name)` form whose generated body only runs on EVENT_COMMIT and still gives the handler `panel` and `control` by those names. Most handler bodies read those names today, so they have to stay. I'll also add a shared `Commit(callback, panel, control)` that takes over from the duplicated `Apply` helpers.

With the filter in the macro, the static helpers `FunctW`, `CrossRingFunc` and `ColorOfWindow` lose their `event` parameter and their early return. The wrappers become one-line `VELTRA_COMMIT` bodies. Handlers such as `InMemory`, `Equalize`, `ViewMm`, `Integration`, `Weight` and `SetRank` simply drop the preamble.

I could have left the check in each body and only tidied the signatures, but that keeps the easiest thing to forget. A template wrapper is the other option, but the callbacks have to stay plain functions with the toolkit's signature so the UI can bind them by name. A macro that defines that exported function and forwards to an inner commit-only body fits, as long as the outer function keeps the exact name and signature the UI binds to. That part still needs checking against how the existing `VELTRA_CALLBACK` is declared.

I have to be careful about a few edge cases. Some handlers, such as `CalibrSet` and `Connect5128`, ignore `panel` and `control`, and used to void them. The macro must not cause unused-parameter warnings there, so the inner body probably needs those names marked as possibly unused. `SelectCh` reads `control` but not `panel`, which is the same situation. Handlers that return early after `WindowOf` finds no window keep returning 0, which is fine. Every non-commit event must still return 0 without side effects. I also have to keep the outer function's return value what the toolkit expects.

Other work comes with this. The `Apply` helper has to go from the anonymous namespaces in the initialisation and mode files, and each call becomes `Commit`. `Commit` should live in the same header as the macro, so every caller gets both. Any handler in other files still written the long way should be converted too, since a mix would defeat the point. Callbacks that react to non-commit events have to stay on `VELTRA_CALLBACK`, and I have to check them one by one so I don't fold in a handler that needs other events.

A test should pin three things. A `VELTRA_COMMIT` handler fed a non-commit event must return 0 and leave state untouched, for example leaving `vs[w].memEqualize` as it was. Fed EVENT_COMMIT, it must behave as before, so `ColorA` sets `vs[0].color` from the control value. `Commit` must reach the handler with the given panel and control. A build with warnings turned up should confirm there are no unused-parameter complaints.